This AVX2 kernel file only compiles when the build passes -mavx2. Compiled any other way, for example by a tool or by hand, the AVX2 intrinsics fail to compile. The file should build on its own with AVX2 enabled for its functions, without changing how the included headers are compiled.

Right now the file includes immintrin.h and then defines functions such as IterateGroupAvx2 that use AVX2 intrinsics. It depends on the build giving this unit -mavx2. If the unit is compiled without that flag, for example by a tooling pass or a hand compile, __AVX2__ is undefined. GCC and Clang then refuse to inline the AVX2 intrinsics into functions whose target does not include avx2. I could mark every function with target("avx2") by hand, but each new kernel would need the same attribute, and missing one fails in exactly this mode.

Instead I'll open a target region when __AVX2__ is not defined. Clang uses pragma clang attribute push with apply_to = function, and GCC uses push_options plus target("avx2"). I'll open the region after immintrin.h and before AheadKernels.h. I'm not sure the GCC target pragma will also retarget functions declared in AheadKernels.h; that needs a look. I'll close the region after the namespace with the matching pop, under the same conditions. When -mavx2 is passed, nothing changes. A test should compile this file without -mavx2 under both GCC and Clang and check that the kernel still gives the expected results.